When an image in a watched folder is rewritten within the same second as its recorded modification time, the live grid and catalogue can keep showing the old picture. Any rewrite should be picked up, whatever its timestamp, so that users never see stale thumbnails.

GridAndCatalogueFollowEveryKindOfChange rewrites d.bmp in teal and gives it a stamp 20 seconds past the base. Any comparison of modification times catches that, so the test never covers a rewrite that keeps the old date. Change detection probably keys on whole-second mtime alone. A file rewritten quickly, or by a tool that keeps the timestamp, then looks unchanged, and the thumbnail and catalogue entry stay stale.

I want the test to rewrite d.bmp with the offset 4, which I expect is the stamp it got during setup; I still need to check that. The watcher then has to notice the change from something other than the seconds field: finer time resolution, size, or content. That fix lives in the folder-watching code, not here. The test should still require the full expected grid order, with e.bmp showing that a timestamp-only change keeps being handled.